If the load's device disappears while the connect sequence is still reading it, the sequence can treat the load as connected even though the port has already failed under it. Instead it should report the comm as failed and keep retrying that port quietly, with no dialogs, until the load returns. Retries after a failed port also come only once a second, so a load that comes back often waits more than a second before it is served again. Both should be fixed.

Today onPortFailed remembers the failed port, sets m_recovering, stops polling and schedules the sequence again after 1000 ms. InitCommPara then returns early on link.closing. Otherwise it branches on open and answered. When open is true and the load answered, it writes the system parameters and carries on toward polling. The problem is that open only records that the port opened at the start. If the device vanishes partway through, say after the model was read, the engine closes the port while the sequence is still running its steps. The earlier answers still stand, so the sequence can take a dead load for connected.

The fix is a check right after the closing test: if open is true but m_engine.isPortOpen() is now false, call SetStatusBarComm to show the failure and schedule another try. That path shows no dialog, just like recovery after a polling failure. It returns before any parameters are written or polling starts. I also want the quiet retry to be faster. Opening a missing device costs almost nothing, so 250 ms works, and a returning load is then served within about half a second. I'll put that value in one named constant and use it in onPortFailed, in the new branch, and in the m_recovering retry. The silent-load retry stays at one second. The header comment and the existing test's comment need to say 250 ms and "again and again".

A test should kill the simulated load when it receives a request that comes after the model read, with replies delayed so the kill lands mid-sequence. It should then check that the port is closed, no dialog was shown and polling has not started. After the load is restarted, it should check that polling resumes with "Comm Sucessful" and still no dialogs.